Saving the EEPROM compare report can alter what it contains. A report that holds every byte value 00h–FFh should come out byte for byte from both plain-text save filters. So should a comparison of files whose names contain a no-break space (A0h). Instead, characters may be changed or dropped. Users compare raw module dumps, so any change to the saved text makes the report misleading. It also makes saved reports differ from the on-screen report and from the other panes in the program. The wanted behaviour is that the saved file holds exactly the report's bytes, with only the report's own CR LF line ends.

The compare report is built in EeDifference. It uses startReport with heading pieces, then appendText and finishReport. saveToFile then writes it through whichever filter chooseSaveFile returns. The existing test only checks that filter choice picks plain text or RTF. Nothing pins down the bytes of the saved file. Probably the text path goes through a conversion that is not a plain Latin-1 mapping, or it rewrites line ends or no-break spaces. That would mangle control bytes and A0h, and file names carrying A0h would come out wrong in the header. The other panes appear to be moving to a shared byte-preserving helper, panebytes. The compare report should save the same way, with its characters mapped one to one to bytes, and not with a separate fix of its own.

The test should build a report whose heading is "Address:" followed by all 256 byte values read as Latin-1. The body should be CR LF, the same 256 values, then CR LF again. It should save that report through filters 1 and 3 and check that the file equals exactly "Address:" plus the bytes, CR LF, the bytes, CR LF. I compare hex dumps so that a failure shows which byte differs. Edge cases are NUL, lone CR and LF inside the data, and bytes 80h–FFh, which must not be expanded to multi-byte sequences.

For the file-name case, I copy module_a.ee and module_b.txt into names with a no-break space. I run the compare window, save through Command2 with filter 1, and expect the two_files.txt golden output with those names replaced by the A0h forms. That covers the real window path and not just the report object. The test file will need the radio/eepromcompare.h header for this. Whether RTF output needs the same care still needs a look. The test only covers the two text filters.